Every league begins with room for 98 franchises, and the array grows ten slots at a time past that. A slot is about 2 KB, and most leagues have only a dozen or two franchises, so nearly all of that memory is wasted. I want the franchise array sized to the franchises actually in use, and still reset correctly when the count is set or a franchise is added.

Today `League::teams` is built with `kInitialFranchiseSlots` elements. `SetFranchiseCount` takes the larger of the current size and that floor, adds `kFranchiseSlotStep` until the size passes n, resizes, and then resets every slot from n to the end. The floor and the step exist only to reserve space ahead of use, and the floor is what wastes memory in small leagues. I'll drop both constants. A default `League` will start with one slot, index 0. `SetFranchiseCount` will resize to exactly n + 1, and only when the array is too short, so it grows to n and no further. The reset loop will still cover n up to the end, but only slots that already existed need clearing back to `FantasyTeam()`. New slots start default anyway, and every slot still gets number := index and division 1. With n = 0 and one slot, no resize happens and slot 0 is reset. Counts refused for being below -1 or above `kMaxFranchiseNumber` must leave the size alone.

The risk is code that indexes `teams` past the count without growing it first. One scores test sets `franchise_count` directly and then uses `teams[1]`, so it has to call `SetFranchiseCount` first. A SameLimitUnit test probably needs franchise 1 to exist. Other callers need a look. Tests should check that growth past 120 resets a stale slot, that setting a count directly creates its slot, and that refused counts keep the size the same.